When a second run tries to open a comm port that another run already holds, it damages the holder's lock marker in PONDERIXLOCKDIR. The busy run truncates the existing marker, retries with its dots, gives up, and then deletes the marker, even though the marker belongs to the holder. Only the run that owns the port should make or remove its marker, so other tools that check the lock folder still see the port as taken.

Today `OpenPort` calls `CreateLockFile` before it tries the port. That function sets `settings_.lockFilePath` before its `fopen("w+b")`, so the path is recorded even when creation fails, and an existing file gets truncated. After a failed open, `DeleteLockFile` removes whatever is at that path. A run that meets a busy port therefore truncates and then deletes the holder's marker. Stopping it during its dots probably has the same effect. Checking for an existing marker before opening would not help, because a failed open would still delete it. The marker should only be created after `opened` is true, and `lockFilePath` should only be recorded once this run has actually made the file.

I'll create the file new with `CreateFreshFile`, not through a link, replacing only a leftover of this user's from a killed run. I'll register it with `RemoveFileOnAbort` and clear that registration in `DeleteLockFile`. `CreateLockFile` should return early if a path is already recorded, since `OpenPort` may run again while the marker exists. The header comments and the existing test comment need rewording. The new test writes "held" into the marker, keeps the line busy, fails the open, calls `ClosePort`, and then checks that the content is unchanged and `lockFilePath` is empty.